The chart needs a second kind of overlay and a statistics dialog for the channels over a span of records, showing minimum and maximum with their times, and the mean. Both must look and read like the existing hover read-out: the same cheap redraw on the chart's own buffered layer, and the same time and "°C" text. Today all of that sits privately inside the read-out and cannot be reused.

Today ChartReadout derives straight from QCPLayerable and does everything itself. It creates its own buffered layer and reaches QCPLayer's protected paint buffer through the LayerPaintBuffer member-pointer trick. In redraw() it clears only the union of mDrawnArea and shownArea(), falls back to a whole-layer replot when the buffer is missing, invalidated or not buffered, and then calls update on just that rect. It also formats times in timeText() and values with a " °C" unit, and describes box rows with a private Line struct. A new overlay would have to copy the redraw code, and a statistics dialog would have to copy the formatting. Copies would drift apart, and the paint-buffer hack is too fragile to keep more than once.

So I am moving the layer setup, the partial redraw and the remembered drawn area into a ChartOverlay base. The base is built from the plot and a layer name, and it asks subclasses only for shownArea() and drawOverlay(). The readout keeps its own kLayerName, keeps calling redraw() from clear(), and keeps its event filter. Formatting goes into ChartReading, with timeText(plot, key), a degrees helper and a BoxLine that replaces Line, so the dialog produces the same strings. kLineColour and kGapToLine stay in the readout because only the line uses them. The edge cases must survive the move: a Leave sent after the layers are gone, and a buffer rebuilt after a resize, which needs a full replot. Tests should check that the readout still appears, moves and clears as before, and that the dialog's time text matches the readout's for the same key.